The latitude/longitude conversion window's tests are heavier than they need to be. The opening test checks every fixed frame and button caption, which breaks on any wording change but says nothing about how the window behaves. The check that sample texts follow the user's decimal separator sits in its own test and repeats setup that the separator test already does. I want a leaner suite that keeps every behavioural check, and I want a modal opening of the window to always start fresh: current sample texts, no stored values left over.

Right now `OpensOnItsSampleTextsWithRowZeroSelected` first compares `Caption()` of `Frame1`, `Frame2`, `Frame3`, `Cmd_Clc`, `Cmd_Cancel` and `Cmd_Help` against literal strings, and only then checks the real opening behaviour: the sample texts in `Lat1`, `Lon1`, `Lat2` and the rest, and the rows that stay empty. Those captions are fixed window text with no logic behind them. I'm dropping them and keeping the text and row checks.

`TheLoadTextsUseTheUsersSeparator` force-unloads, calls `plat::SetDecimalSeparator(',')` itself and shows the window again. `DecimalDegreesFollowTheUsersSeparatorWithoutRange` already runs with a comma separator, since it expects "S3*15,0000'" in `RLat1A`. So I'll move those checks to the end of that test instead of keeping a second one. After its calculation it will `ForceUnload()`, `Show()`, expect "1,12345" in `Lat1` and "N1:1:1,0001" in `Lat3`, then enter that `Lat3` text and expect `Row_Lat[2]` to be 1.016944. The point is the round trip: the texts a fresh load writes in the user's format must parse back through the same entry path. I don't need to set the separator again, because it is probably still ',' from earlier in the test. I need to confirm the fixture doesn't reset it between steps.

The merged check only works if a fresh opening really rewrites the texts. `Frm_CvLL1_Show_Modal` calls `Show(plat::Modal)` on whatever window `Frm_CvLL1_Window()` returns. It unloads afterwards, but it does nothing beforehand. If the window is still loaded at that point, old texts and stored values would carry into the new session, which goes against the comment that the stored values live only as long as the window. I'll force-unload there when `Loaded()` is true. That is simpler than resetting each field by hand and reuses the normal load path.

The folder picker tests get the same trimming: caption checks go, and the drive-change case joins the drive-letter test. I should also check whether other callers depend on the window staying loaded across modal openings.